The circuit calculation window has three annoyances. Pressing Escape closes it at once, and the circuit being edited is lost. Only the close box should close it. The window, like the element dialog and the power window, opens on top of its owner and not in the middle of the screen. The diagram also ignores the Weite and Höhe settings: when a tree needs more room, it quietly grows past them. The diagram should always be exactly as large as those two settings say, so what the user sets is what they get.

Right now `FitDiagramSize` asks `NeededDiagramSize` how much room the tree needs for the current canvas and the names/values options. It takes the larger of that and each spin edit, caps each side at `MaxGrownSide` and the area at `MaxGrownPixels`, and resizes only if the result differs from the surface. So the paint box can end up larger than the spin edits report, and the user cannot shrink it below what the tree needs. I am dropping all of that: width and height come straight from `PaintBoxWidthSpinEdit` and `PaintBoxHeightSpinEdit`, with the existing guard against a needless resize. The two grow constants go with it. A large tree may now be drawn cramped or cut off. The user can fix that by raising the values, up to `MaxDiagramSide`, and that is the point.

For Escape, `QDialog`'s own key handling probably rejects the dialog on Escape. I do not want to override `reject` for this. `QDialog`'s close handling probably goes through `reject` too, so that would also block the close box. Filtering the key in `keyPressEvent` is narrower. A plain Escape with no modifiers is accepted and dropped, and every other key goes on to `QDialog::keyPressEvent`. Escape pressed inside a child such as `ACFrequencyEdit` should reach the dialog if the edit does not use it, and the same handler then swallows it. The header needs the protected override, and the source needs `QKeyEvent`.

For placement, a shared `CenterOnScreen` helper sits next to `NoDefaultButtons`. It centres a window on its owner's screen, or on its own screen if it has no owner. I call it at the end of the constructor, after the focus is set. The element dialog and the power window get the same call. The picture export header is moving under dialogs, so the include follows it.

Tests should pin down several things. Typing into the frequency edit and then pressing Escape both in the edit and on the window leaves the window visible with result 0. A parallel group of three resistors keeps the diagram at the spin-edit size, 500 by 173 by default, with the paint box the same size and the branches spaced evenly. Setting the spin edits to 120 by 100 resizes the diagram to exactly that. A separate test should check that the circuit window, element dialog and power window open centred on the screen even when the owner sits in a corner, allowing a few pixels for the frame.